When a packed image file's gzip stream becomes corrupt partway through, the loader throws away more than it needs to. Pixels that decode cleanly before the damage come out white, the same as the pixels after it. Users with partly damaged files lose good image data this way. The loader should keep every pixel that a plain byte-by-byte read of the stream still delivers. Only the pixels from the damaged point onward should read as white. This should hold wherever in the image the damage falls, including the middle of a row.

Right now readPackedImage reads the image one row at a time. Each row is a single gzread call into a buffer of 3 × width bytes, and any byte at or past the returned count becomes -1, which makecol turns into white. The code comment claims this matches a byte-at-a-time read, but that is not true when the stream is corrupt. If the inflate error hits partway through a row, gzread fails the whole call and returns a negative value. The code clamps that to zero, so the whole row goes white, including pixels that were decoded before the error. Whatever gzread had already placed in the buffer is discarded.

I could keep the row buffer and try to work out how many bytes were valid before the error. gzread's failure return does not report that count, though, and reading in smaller chunks only makes the loss smaller without removing it. Calling gzgetc three times per pixel gives exactly the byte-wise semantics. Each good byte comes through, and after the error every call returns -1, so later pixels become makecol of negative values, which is the same white the old path produced for missing bytes. The vector include and the row buffer are then no longer needed. The cost is a call per byte, which I accept for correctness. The comment should say why the reader works a byte at a time so nobody reverts it to row reads later.

The test should build a fairly large image with random-ish content, so the compressed data is long and not trivially repetitive. It should then XOR a run of bytes in the middle of the gzip file and load it. Next it reopens the same file with gzgetc and checks that every pixel equals makecol of the bytes that reader gets. Finally it asserts that the number of pixels kept is strictly between zero and the total, so the damage really lands mid-image. Setting a fixed srand seed keeps that deterministic.